When a selected menu item is deleted, the selection jumps to the item above it. It can even land on a sibling that the current filter hides, which leaves the view showing nothing selected. The selection should move to the next visible item below, then to the nearest visible item above, and only fall back to the parent when neither exists.

In BeforeRemove, once the removed node turns out to be inside the selection, the code picks siblings[row - 1] if the row is above zero. Otherwise it picks siblings[row + 1], and failing that it picks node.Parent. It never looks at shown_, the visibility predicate the selection already holds. So a hidden neighbour can be chosen. The order is also backwards from what people expect after a delete, which is to keep going down the list.

I'll write a small lambda that treats every item as shown when shown_ is empty, and otherwise asks shown_ about the item. I scan downward from row + 1 and return at the first visible sibling. Then I scan upward from row - 1, with a decrementing loop that handles unsigned row 0 correctly. Only after both scans fail do I select the parent.

Tests should pin down these cases: a removal with visible items below, removal of the last item, removal where every remaining sibling is hidden by the filter, and removal with no filter set.